The hive code and the repair code each carry a private copy of the errno-to-Win32 mapping, and the copies have drifted apart: one sends ENOMEM to ERROR_OUTOFMEMORY and anything unknown to ERROR_CANTWRITE, while the other has no ENOMEM case and falls back to ERROR_REGISTRY_IO_FAILED. The hive's read probe and write setup also each spell out the same status-to-error table. I want one shared errno mapping and one status table, so that the same failure gives the same code everywhere and a fix lands once. Observable read and write results must not change.

Today `ProbeRead` and `BeginWrite` each switch over `m_status`. Both send Damaged to ERROR_REGISTRY_CORRUPT, Foreign to ERROR_BADDB, and Refused and Insecure to ERROR_ACCESS_DENIED. They differ only at the edges. The read side returns ERROR_SUCCESS for Missing and, for Unavailable, returns `m_openError` or else ERROR_CANTREAD. The write side first tries `CreateFile` and `Examine` when the hive is missing. After that it treats Missing and Unavailable alike, returning `m_openError` or else ERROR_CANTWRITE. Next to these switches, a file-local `MapErrno` sits here, and a second one sits in the repair code with a different default and no ENOMEM case.

The duplication is the problem, because the two copies can drift, and the errno pair already has. I'll add a const member on `Hive` that maps the status to an error and takes the fallback code as a parameter. It returns ERROR_SUCCESS for Open, the fixed codes for the damaged, foreign and refused states, and `m_openError` or the given fallback for Missing and Unavailable. `ProbeRead` keeps its own early success for Missing and then calls the member with ERROR_CANTREAD. `BeginWrite` calls it with ERROR_CANTWRITE. I prefer a parameter over two separate functions or a bool flag, because the fallback code is the only thing that differs. I keep the Missing shortcut in `ProbeRead` rather than in the shared member, because for a write a missing hive after an attempted create is an error, not a success.

Edge cases: ordering matters in `ProbeRead`. The Missing check has to come before the shared call, otherwise a missing hive would return `m_openError` or ERROR_CANTREAD instead of success. In `BeginWrite`, the create-then-`Examine` path stays first, so the member sees the fresh status. The switch in the member has no default, so the compiler can still warn when a new `HiveStatus` value appears. A fall-through return after the switch covers Missing and Unavailable.

For the errno mapping, both files will include a shared header and drop their local copies. The two copies disagree on the default and on ENOMEM, so I still need to check what the shared version returns and that each caller still gets the code it expects. That matters most in the repair path, which used ERROR_REGISTRY_IO_FAILED. The header declaration for the new member needs a short comment saying what the fallback means.

Tests should pin down, per status, the code a read and a write get. In particular: Missing reads as success, Unavailable with no recorded open error reads as ERROR_CANTREAD and writes as ERROR_CANTWRITE, and a recorded `m_openError` wins over both. Separately, the repair test that builds a hive with commits still in the -wal can become a fixture helper so other tests can reuse that setup. Because ASSERTs inside a helper only leave the helper, callers must check `HasFatalFailure()` afterwards.